Thinning a subdivided patch uses one tolerance everywhere, and that breaks seams. When two neighbouring tetrahedra differ in size, their tolerances differ, so they thin the rim on their shared face differently and the joined surface ends up with mismatched edges. Each face's rim needs its own tolerance, chosen so both sides agree, and a rim should be able to stay unthinned when a neighbour is redone on its steps. Thinning must also finish and stay well-behaved when the tolerance is zero or not a number, or when a point or the patch's size is not finite.

Today `simplified_patch` takes one tolerance. The `Simplifier` uses it for four things: the weld distance, the start of the doubling rounds, the Douglas–Peucker pass in `mark_rim_drops` on each of the four faces, and the check that every covered point stays within reach of the new triangles after a collapse. That tolerance comes from the tetrahedron's own reach, which scales with its longest edge. So on a face that two tetrahedra of different size share, each side thins its rim with a different tolerance and keeps a different set of rim points, and the join cannot line them up.

My fix is to pass four rim tolerances, one per face, alongside the inner tolerance. The level function can work out a reach for each face from the longest edge on that face only. Both tetrahedra sharing a face see the same three corners, so they get the same number and give up the same rim points. `mark_rim_drops` should take the face's rim tolerance instead of the inner one. A rim tolerance that is not positive should mean that no point on that rim is dropped. That covers the redo case, where one side must keep the lattice's rim unchanged to match a neighbour on the same steps.

Dropping a rim point with a larger rim tolerance is only half the job. The collapse that actually removes the point still checks distances against `tolerance`, so it could refuse. For a vertex of kind `Rim`, I will allow the larger of the inner tolerance and its face's rim tolerance, with the face taken from the lowest bit of its `faces`. Taking the maximum means the allowance for a rim point never shrinks below what it was before. Welding and the doubling rounds still run on the inner tolerance. A face rim that can be thinned further than the interior is not a reason to move interior points further.

Next, the degenerate inputs. The rounds start at `tolerance` and double until they pass the patch's size, so a zero or NaN tolerance never gets there and the loop does not end. `simplified_patch` should return the patch unthinned in that case. To do that cleanly, I will move the renumbering currently inside `result()` into a helper that builds a patch from a list of triangles and keeps only the points they use. Both the early return and `result()` can then call it. If `size` is infinite or NaN, `longest > size` never turns true either, so I will write the test for the last round as "not `longest <= size`, or size not finite". In that case there is one unlimited round.

Non-finite points cause other trouble. `welded_triangles` sorts point indices by `comes_before`, and a NaN coordinate breaks the strict weak ordering that `std::sort` relies on. A point that is not finite is near no other point anyway, so it should simply stay out of the order. Its entry in `into` should still map to itself, which I need to confirm against the rest of that function. In `sorted_neighbours`, a squared distance that is not finite must not become a collapse target, so I will skip those.

Callers of `simplified_patch` all need the new argument, and the existing test passes its tolerance four times. The tests should cover the following. Two tetrahedra of clearly different reach share a face, and their thinned patches keep identical points on it, fewer than the lattice has there. With that face's rim tolerance set to zero, both keep the lattice's rim points. A zero, NaN or infinite tolerance returns promptly with the original triangles. A point with infinite coordinates neither hangs the simplifier nor corrupts the sort.